The C header for the reference resource manager puts the pointer asterisk next to the parameter name, as in `void *svc_ctx`. The rest of the project's C++ writes it next to the type. The declarations should match that style, so the whole codebase reads and formats consistently.

The header declares refrm_work, refrm_handle_info and refrm_branch_state with the asterisk bound to the name: `void *svc_ctx`, `const char *statement`, `int *rmid`, `uint32_t *thread_id`, `const XID *xid`. The surrounding C++ sources write `XID* xid` and `void* handle`. Those sources are also being rewrapped, which looks like one formatter configuration being applied across the project, with pointer alignment to the left and a column limit. The header probably just predates that, or was written by hand in C style.

I only move the asterisks. Names, types, const qualifiers, the extern "C" block and the comments stay exactly as they are, so the ABI and every caller are unaffected. refrm_call_thread has no pointer parameters and needs no change. No test is needed for behaviour. What is worth pinning is that the formatter's check passes on this header, so it does not drift back.